The response display's drawing mode (simple or calculated curves) is tracked in two places: the state of the two mode buttons and a separate flag in the panel, with the picture cache comparing a third copy. Nothing forces these to agree, so a future change could leave the buttons showing one drawing while the curves use the other. I want the buttons to be the only record of the drawing. The saved choice, the restore at startup and the behaviour of the toggle and of programmatic switching must all stay as they are, and every switch must produce a freshly drawn picture.

Today `EQDisplayPanel` reads the stored drawing into `m_calculated` in the constructor and checks the matching button from that value. Clicking the toggle writes the choice through `StoredValues` and calls `setCalculated(on)`. That call compares against `m_calculated`, updates it, and re-checks a button under a signal blocker. `curveRowsOf`, `paintOwnShape` and `pictureInputs` all read `m_calculated`. `PictureInputs` also carries a `calculated` copy, so a drawing change shows up as a cache miss. The button group is kept in a member, `m_modeGroup`, which nothing else seems to use.

The flag and the checked button are the same fact held twice, and `setCalculated` exists partly to copy one into the other. I'll let `m_calculatedBtn->isChecked()` be the truth. I'll move `isCalculated()` out of the header and call it wherever `m_calculated` is read now. The other option, keeping the bool and deriving the buttons from it, is the existing arrangement, and it still needs both kept in step. The button is already what the user sees and what gets persisted, so it should be the source.

Programmatic switching is the case to watch. `setCalculated` blocks only `m_calculatedBtn`'s signals. When it checks `m_simpleBtn`, the exclusive group unchecks the calculated button silently. Its checked state still changes while blocked, so `isCalculated()` reads correctly right afterwards, and the settings are left alone. I'll put that rule in the header: only the toggle writes the settings. The early return in `setCalculated` now compares against `isCalculated()`. Because the toggle handler no longer calls `setCalculated`, it must do that method's refresh work itself: `invalidateCurves()` and `update()`. I still need to look at the rest of `setCalculated` to confirm it does the same.

Dropping `calculated` from `PictureInputs` means the cache no longer notices a drawing change by comparison. So each change must discard the picture explicitly. I need to check that `invalidateCurves()` really drops the cached picture as well as the curve caches; if it doesn't, both paths have to. I'll update the struct comment to say that drawing, like size, scale and language, drops the picture. The button group becomes a local parented to `this`, so it lives as long as the panel, and the header no longer needs to forward-declare `QButtonGroup`. The constructor reads the stored value after the buttons exist and checks one of them.

A test should cover four things. A stored "calculated" value restores with the calculated button checked and calculated curves drawn. Clicking the toggle persists the choice and redraws, with no stale picture reused. `setCalculated` switches the drawing and the checked button without writing the settings, and does nothing when the value is unchanged. `isCalculated()` matches the checked button after either path.